Reading lines from a sparse file can be very slow. When a line runs past the length limit, the reader keeps reading only to find where that line ends. If a large hole follows, it reads every zero byte of the hole, which may be many megabytes or more, even though a hole can never contain a line feed.

Lines should come out exactly as they do today: hole bytes count as zero bytes of their line, and a line is cut at the limit. The difference wanted is that the reader no longer spends the time and I/O of reading through holes that cannot end the line.

Today `LineReader::Next` appends bytes until it meets a line feed. Once the line reaches `maxLength`, it keeps calling `Fill` and throws the bytes away until the line feed arrives. `Fill` is only called when the buffer is empty, so the file position always matches what the reader has consumed. That lets me move the position in `Fill` without upsetting anything held in the buffer. The cost comes from holes: a hole reads back as zeros, and the reader drains all of it.

My plan is an `os::SkipHole` helper. It uses `lseek` with `SEEK_DATA` from the current position. If data exists at or after the position, it moves there and returns true. On ENXIO there is no data left, so it returns false. On any other error it restores the position and returns true, so a file system that cannot report holes just reads as before. `Fill` gets a `skipping` flag, and `Next` passes `any && line.size() >= maxLength`. That way holes are skipped only while the rest of an over-long line is being discarded. While a line is still filling up, the zeros of a hole really are part of its content, so they must still be read.

When `SkipHole` returns false, the rest of the file is one hole. `Fill` then sets `atEnd_` and returns false, and the line already collected is returned. A pending CR is not appended in that case, because the line is already at the limit.

The tests should cover four cases, each with a large hole:
- A full line of 'a's, then a hole, then "x\r\nnext\n". Expect the limit-long line, then "next".
- A short line, then a limit-long line, then a trailing hole. Expect both lines.
- A file that is all hole. Expect one line of `kMaxLineLength` zero bytes.
- A caller limit of 511, where the line starts "K: v" and runs into a hole. Expect that text padded with 507 zeros, then "L: w", then end of file.